Across the process-launching code, the `ProcessSpec` parameter is called `spec` in some places and should read consistently as `request`. This covers the `Processes` interface, the POSIX and simulated implementations, the simulated program-behaviour callback type, and the tests that write such callbacks. Consistent naming makes these signatures easier to read and compare. Behaviour stays exactly the same.

Today the header of the simulated processes declares `run`, `start` and the private `behaviour_for` with a `ProcessSpec` parameter named `spec`. The `SimProgramBehaviour` alias also names its parameter `spec`. The abstract `Processes` interface, `PosixProcesses`, and the POSIX `spawn` helper use the same name. The goal is a uniform `request` name. Since parameter names are not part of a C++ signature, renaming them changes no overrides, no ABI and no behaviour. A declaration whose names differ from its definition would still compile, but it would read badly. So I rename declarations and definitions together rather than only touching the header.

Besides this header, the matching `.cpp` bodies need every `spec.` use switched to `request.`. That includes the `starts_` records, the trace strings, `capture_output` handling, and `state->program`. The POSIX header and source need the same switch, and so does the test lambda handed to `install`. A missed reference would fail to compile, so building is the check. The existing tests should pass unchanged, and no new test is needed.